The unit tests for the extra-apps lists carry their own code for running a shell command and reading its output, while other test files grow similar copies of the same plumbing. That duplication makes the tests longer than the behaviour they check and lets each copy drift. These tests should run commands through the shared test helpers like the rest of the suite. The single-tick test should also be trimmed to the cases that say something distinct, so that a failure points straight at the behaviour that broke.

In `UserNameStaysOneShellWord` I build `printf %s` plus `shell_word(name)` for awkward names such as "a b", "it's", "$(id)", "" and "*". I run it with a hand-written `popen`/`fread`/`pclose` loop and compare the exit status and the printed text with the name. That loop is the only reason the file includes `<cstdio>`. The shared test header now has `test_support::run_sh`, which runs a script through an independent `sh`, joins standard error to the output, and returns a `ShellResult` whose status is -1 when the shell is killed by a signal. Calling it removes the local plumbing and means this test starts its shell the same way the script and APT tests now do.

There is one subtle difference. The old loop read only standard output, while `run_sh` merges standard error into the output. For a plain `printf %s` nothing should reach stderr, so comparing `output` with the name stays exact, and any stray error text now shows up as a mismatch. The cases that matter are still the empty name, which must arrive as one empty argument, `*`, which must not glob, and `$(id)`, which must not expand. With each of those, both status 0 and a byte-exact echo have to hold. I will report failures with the name instead of the full command, since the name is what the reader needs. The plain "alice" check can go, because "j.doe-2_x" already pins that a harmless name comes back unquoted.

In `SingleTicks` the "vscode" and "steam" cases overlap with what the combined-ticks test probably exercises. I still need to confirm that test covers the deb-get output for those items before dropping them here. For "build" the apt list remains the real content. The fact that deb-get and group commands are both empty can be stated in one check on their concatenation. "vmm" keeps its apt and usermod checks. For the empty answer, all three fields can be concatenated and compared with "". A concatenated check hides which field is wrong, but the message still shows the stray text, and that is enough to find it.

Beyond this file, the suite is moving to one `test_support` namespace. The refind script test drops its `mkdtemp`/`system` helpers for `ScratchDir`, `sh_quote` and `run_sh`, and the wizard data test swaps its helpers for the shared ones. Whatever else still includes the old header or macros needs a look. Here I only add the include and a using-declaration for `run_sh`, and leave the final `vmm` check for the quoted "a b" user unchanged.